The worker dialogue on the clocking screen still reaches every piece of data through the single all-purpose database helper, for its function groups, the "societes" parameter, a worker's group memberships, and saving or deleting a worker. The other staff and clocking screens are moving to narrower, domain-specific stores. This dialogue should do the same so that no screen depends on the catch-all helper. What the user sees and what gets stored must not change.

DialogueTravailleurState currently pulls DatabaseHelper::instance() in three places. In chargerListes it reads the groups, the "societes" parameter and, when a worker is being edited, that worker's group ids. In enregistrer's ecrire lambda it takes a helper reference to insert or update the worker. In supprimer it calls deleteTravailleur through resultatDe. All of these are personnel concerns except the parameter read. The sibling screens (the staff form, the workers page, the password tab) are being switched to MagasinPersonnel, MagasinParametres and related stores, so this file should follow the same split.

I will map the calls one to one. getGroupes, getGroupeIdsTravailleur and deleteTravailleur go to MagasinPersonnel. getParametre("societes") goes to MagasinParametres. Inside ecrire I keep the local reference and just change its type to MagasinPersonnel, with the name still db, so the body of the lambda stays as it is. That only works if every write it makes (the insert and, probably, the update path below) exists on MagasinPersonnel with the same signature. I still need to check that. The include of database_helper.h gets replaced by the two store headers. I am not adding a forwarding layer or keeping the old helper reference around, because the point is to remove the dependency, not to hide it.

Control flow should not change. The QPointer self guard, the early co_return once the state object is gone, and the m_occupe reset after deletion all stay where they are. The only edge case is behaviour on failure: the new stores should report errors the same way so that resultatDe keeps working. For tests, loading the lists for both a new worker and an existing one should give the same groups, companies and checked groups as before, and saving or deleting should leave the same rows behind.